TMK5824, Itemdesk and Tagsmith each read the [Address] section their own way, and their defaults do not agree. TMK5824, for one, places the input method at the background base plus 96, which is where D1's picture lives. The scale area check also knows far too little. It sees only one format block and one 192-block picture area for D0/D1. It ignores the fixed fonts, the input method and any plain label above D1. I want one shared reading of the map with one set of defaults. I also want the overlap check to cover every area a program writes, so that Tagsmith refuses a label that would land on another area and names both.

Right now `ScaleAreasOf` turns a single `p.labels` switch into two areas. One is a format block at `labelFormatBase + kLabelFormatOffset`, with the offset fixed at 3. The other is a picture area at `backgroundBase` spanning `2 * 96` blocks. That is D0 and D1 hardcoded. Nothing in this function adds the 8x16, 8x24 or 16x32 fonts or the input method. So a label editor plan that sends fonts to fixed blocks, or a label above D1 sent with the plain block command, never reaches `ScaleAreaOverlap`. Meanwhile the startup code builds its `MemoryMap` field by field. Its IM default is `m.backgroundBase + 96`, the first block of D1's picture. Other programs probably have their own copies of this reading with other defaults.

For the map, I'll move the key-by-key reading here as `MemoryMapFrom`. It takes a reader callback, so each program supplies its own config access but shares the key names and defaults. Each default is the field's own value in `MemoryMap`, which drops the special IM default tied to the background base. The new cross-program test expects 3984 for IM from all three programs, which is probably the struct default. The startup's `readMemoryMap` then shrinks to a lambda around `cfg.integer`.

For the areas, I'll drop the single labels flag rather than just widening it. The plan needs a list of plain label numbers, because which labels go through the plain commands depends on model and number. The label editor decides that and feeds `plainLabels`. Labels come in pairs that share a format block at `labelFormatBase + number / 2`. D0 is 6, so pair 3 keeps the old offset. I emit one format area per pair and skip a pair already emitted; otherwise D0 and D1 would collide with themselves. Each picture gets its own 96-block area at `backgroundBase + (number - 6) * 96`, which puts D0 and D1 where the old 192-block area was. Names come from `labelKindText`, so the overlap message reads like "label A0 picture" and a user sees which label clashes. That needs `label_format_block.h`.

Fonts are added only when `p.fixedFonts` is set and the scale is not no-limit. A no-limit scale keeps its messages at 816..1012, across the 16x32 font's blocks 960..1023. It keeps the fixed fonts apart there, as it does labels, so listing them would report an overlap that doesn't happen on the scale. The input method is added whenever `inputMethodBlocks > 0`. The caller leaves it at zero for KT.

There are side effects. Every caller that set `p.labels` must now fill `plainLabels`, and set `fixedFonts` and `inputMethodBlocks` where they apply. TMK5824's plan presumably becomes `{6, 7}`. The label editor gains `labelEditorAreaPlan` and an `areasFit` check before download. Some labels above D1 will now be refused on KN scales. That is intended, because they have no room of their own: A0 on the 16x32 font, B0/B1 format on block 0FDh, and everything from 1024 on a 5120-PLU scale.

The test should read a folder with no [Address] keys through all three programs and compare every map field. Then, per model (KN 1024, KN 5120, KT, KM new and old firmware), it should check three things. Each program's areas are disjoint, and so are all of them together. D0/D1 land on the same blocks from TMK5824 and Tagsmith. The refused label sets match exactly, {8, 10, 11} for KN 1024 and 8..15 for KN 5120, with the areas named in the message.